The table's export and copy write each cell exactly as it is. A cell that contains a double quote, a line break, or a trailing escape therefore comes back different when the file is imported again. The import is also moving to records, where a quoted field may span several lines, so one block of lines can now produce fewer rows than it has lines. Exported and copied text, including the column titles, should read back to the same cells. Rows read in blocks should join up in order with no gaps, and no rows should be lost when a block comes up short.

Today `closeLineRows` keeps rows range by range and stops at the first range where `added_ < size_`, on the belief that a short range means the reader stopped there. With records that span line breaks, a range sized by lines can be fully read and still be short. The old rule would then drop every later range, and even if it didn't, the later rows would sit after unused places. I'm giving each range a way to say it is finished, `markComplete`, kept in `complete_`. While walking the ranges, I `memmove` each range's placed words down to `base + kept` so the rows close up behind each other. The walk stops only at a range that is neither complete nor full. Stores are still kept for every range, because a dropped row may have left its index there.

On export, `appendRowBytes` and `appendRowText` currently paste cells and titles between optional quotes with nothing escaped. I want every field to go through `appendExportField` from csv_record.h, which doubles inner quotes and quotes a field that has a line break even when not `quoted`. That call is expensive per cell, and `appendRowBytes` runs for every row of every export, so I'm keeping the single-resize fast path. A new `rowIsPlain` check decides, with `memchr` scans, whether the fast path is valid. Unquoted output only needs to look for CR and LF. Quoted output rejects any `"`, and it asks `exportFieldIsPlain` only about cells whose last byte is a backslash, or a high byte in UTF-8, since those are the only cells that can end in an escape. When the row is not plain, the slow path writes empty fields for columns past `present`. Titles go through the same function with utf8 false.

Tests should round-trip cells containing quotes, embedded CR/LF, and a trailing backslash, in both quoted and unquoted export, and for titles too. They should also cover a complete short range followed by another range, and an incomplete short range that still stops the walk.